Cancelling a quit should leave every window as it was. Today, when several windows have unsaved changes and I answer Save or Don't Save for some of them before pressing Cancel on a later one, the windows I already answered are closed. A document that was just written disappears, and one where I chose Don't Save is gone along with what I typed. Cancel should leave every window open, visible and unchanged. Only an answer that completes the quit should close windows.

The existing quit test shows the current behaviour. It has two edited documents, a saved one and an untitled one. The saved one is written to disk through Save, then Cancel is chosen for the untitled one, and afterwards `documents()` holds only the untitled document. So the controller probably closes each document as soon as its alert is answered while it walks through the edited windows in `applicationShouldTerminate`. When a later alert is cancelled, nothing remains to give back. For Save the user loses a window, and for Don't Save the user loses their edits as well.

The fix I'd make is to collect the answers first. Saving can happen right away, and the test expects the file on disk to hold "quit/box" even after the Cancel. Closing and discarding should wait until every alert has been answered without Cancel. Reopening closed windows after a Cancel would be the wrong shape: for Don't Save the text would be gone, and the window order and state would be hard to restore. Don't Save must not revert anything until the quit is actually going ahead, so the document keeps its text and stays marked edited. The follow-up quit in the existing test, answered Don't Save, must still terminate and empty the document list.

For tests, I'd change the existing expectation to {saved, untitled}, in order, and make the same change in the other quit test that presses the real alert buttons. I'd also add a test with two typed-into untitled documents, answering Don't Save then Cancel. It should pin down that terminate is false and that both documents remain in order. It should also check that the first window is visible, still shows "first/box", and still reports `isDocumentEdited()`.